VIVA's backup and restore have gaps in three situations. On a server where VIVA has never run, with a login that may only read the set, it should still open and back up. A restore that login cannot do should be refused up front, in words that name the missing right, with the set left as it was. During a staged upgrade, restore runs still held by the previous version must not be touched until they end. And when pg_restore or pg_dump fails, the clerk gets the tool's raw stderr instead of a plain explanation that points to the log.

Today, runTool starts the tool without a shell. On a non-zero exit it builds a line with dberror::clerkText from the tool's stderr and the command line. If stderr is empty, it throws "失败（退出码 N）" instead. In both cases the clerk sees the tool's own English, or nothing useful. I am changing runTool to take a `what` sentence in the system's words. It logs the program, its arguments, the exit code (or "crashed") and stderr through dberror::log. Then it throws `what`, adds a cause line only when the cause is plain or the tool's text names an unreadable card, and ends with "详细原因已记入日志文件…". Only LoginRefused, ConnectionLost and DiskFull keep their cause; everything else becomes Other. A small pattern match on pg_restore's usual complaints turns an unreadable archive into "备份卡已损坏，或不是本系统的备份卡。" I do not try to translate every tool message: the log keeps the full text and the box stays short.

The test for this writes a card that starts with "PGDMP" but is not an archive, then restores it through the window. The last box must read exactly: the card name with 未能载入数据库, then the corrupt-card line, then the log file name. The log must contain "pg_restore" and the card's full path, and the goods must still read "original". For the dump side, I create a throwaway role with no grants and call pgadmin::dump as that role. The error text must be the 未能读出 sentence with no cause line, since permission denied is not one of the kept causes, followed by the log line. The log must show "permission denied". A qScopeGuard drops the role even if an assertion fails.

The fresh-server case needs its own fixture, VivaOnAFreshServer, with ownServer() returning true. That way nothing from earlier runs exists, so I can assert that vorda_restore_locks is absent at the start. plainLogin creates a LOGIN role and grants it SELECT on the set's tables and sequences. It then points 系统路径表 at that login's fragment. With that login, the window must open with no boxes, show the set name in Label3, and back up normally.

Restore is checked twice against the same changed set. First with NOCREATEDB, where the refusal names CREATEDB. Then with CREATEDB but not as owner, where the refusal says only the owner can replace the database. Each time the goods stay "changed" and scratchDatabases() is zero, so the refusal comes before anything is made. DROP OWNED BY cleans up the role's grants.

The mixed-version case mimics an older VIVA holding pg_advisory_lock on the postgres database, with class 0x56495641 and a key parsed from the run's hex id. The id starts with "1" followed by seven hex digits, so the key fits a positive int. For a "loading" run (vorda_new_ leftover) and a "swapped" run (vorda_old_ leftover, set closed to connections), a sweep made while the lock is held must report nothing for the leftover. Even a sweep that would answer "no" must leave the leftover and datallowconn alone. restoreHold must say Running only for the swapped run. After unlocking, the sweep must report Undone for the loading run and Completed for the swapped one. The leftover must then be gone, the set open again, and the goods "original".

The reverse direction matters too. While a ReplacingRestore of this version is at RestoreStep::Loading, I find its vorda_new_ database by its comment. pg_try_advisory_lock on that run's key, taken from another session, must then return false.